Restoring a backup today unpacks every member of the backup file into the work folder, even large ones that could be read straight from the archive. Callers need a way to keep chosen members packed and read them where they lie. This spares disk space and time.

Right now Archive::UnzipFiles drives an unpacker over the whole backup file. It reports whether anything was unpacked, whether the members were encrypted, and whether a password is wrong, and then the archive is closed. Nothing lets a caller say "don't write this member, I'll stream it myself." The unzip layer is getting a chooser for members to leave packed, and it can hand back the still-open archive after Unpack. What's missing is for Archive to pass that through. I'll give UnzipFiles two extra parameters with defaults: a zip::LeavePacked chooser and an optional out-pointer to a std::unique_ptr<zip::ArchiveReader>. With the defaults, existing callers keep compiling and behave as before. The header then needs ArchiveReader.h and UnzipControl.h.

The chooser gets the open archive rather than a fixed name list, so the caller can decide from what the archive actually holds. In the implementation I'll call SetLeavePacked and move TakeArchive into the out-pointer only after Unpack succeeds. When nothing was left packed that reader is probably null, which callers must accept. The free-space check moving after the choice means members left packed no longer count against the free space. A test should leave one member packed, check it isn't written, and read it intact through Open. It should also check that a wrong password still fails with kArchivePassword.